The header comments of the graphics layer are hard to follow. They tie behaviour to an unnamed reference ("as the original does", "the original's raster faces") instead of saying plainly that it follows the Windows graphics interface. The top-level decisions are numbered, and other files point to them as "decision 1", so a cross-reference means nothing without counting. The TMPF_FIXED_PITCH comment does not explain why the bit reads backwards. The documentation should name the Windows behaviour it matches and let other files cite its parts by name, so readers can check the rules without guessing.

The file opens with a long block of design decisions that the drawing library and the control depend on. There are three of them: the output DC, the rasteriser rules, and font mapping. Each is numbered 1 to 3. A later section header reads "see decision 1 at the top". Other files use the same form, such as the surface header and the window-procedure file, which cite "platform/gdi/gdi.h, decision 1". The numbers are the only link between those places and the text they mean. If a decision is added or reordered, every such reference silently points at the wrong paragraph.

The wording has a second problem. Several rules are justified by comparison with something only called "the original". The null-pen fill is "one pixel narrower and lower, as the original does". The raster faces are "the original's raster faces". The faces that are not installed are "the original's other faces". A reader who wants to check a rule has no idea where to look. What the rules actually match is the Windows graphics interface, and the raster faces behave as raster fonts do there. The comments should say exactly that. The TMPF_FIXED_PITCH comment has the same gap. It says a set bit means variable pitch "as the original has it", but not that the bit's meaning is the reverse of its name, or that callers read it that way. That explanation is the part worth keeping.

I considered keeping the numbers and only fixing the wording, but that leaves the fragile references in place. I also considered giving each decision a symbolic tag. That adds another thing to keep in sync, while each decision already starts with a short name: "The output DC", "The rasteriser", "Fonts". So I turn the numbered items into dashed items and cite them by that opening phrase. The rasteriser's sub-points are already dashed, so they become a nested level, indented one step further. The reflow has to keep that nesting readable.

The header's own reference becomes "see "The output DC" at the top". The other files that say "decision 1" need the same edit, at least the surface header and the window-procedure file. While I am there, that file's "Decisions this part is built on" reads better as "this file". It is worth grepping the tree for any other "decision N" citation I might miss. The same vague phrasing shows up beyond this header: in the font face table's comment, the resource loader's explanation, the edit-box notice text, the path conventions and the shut-down handler. Those should be reworded in the same spirit, naming the Windows behaviour being matched. The text test named after "the original's" raster faces should be renamed to say Windows raster faces.

Nothing in this header changes behaviour. Only comments move, and the constants, including TMPF_FIXED_PITCH = 0x01, keep their values. I still need to be careful not to alter meaning while rewording. The font paragraph's reflow must keep every claim: DejaVu Sans or DejaVu Sans Mono for raster faces, GDI_ERROR from GetFontData, the 16-pixel default cell, lfWidth stretching the glyphs, and failure without a QGuiApplication. The rasteriser's numbers, such as the dash 18 on 6 off pattern, the 8 x 8 hatches and the ROP bit formulas, must come through unchanged.

Tests cannot pin down comment text, so the check is that everything still builds and the existing suite passes. The renamed raster-face test has to keep covering the same cases: raster faces still fail the TrueType test, and an installed TrueType face still passes. Renaming it keeps the test names consistent with the new vocabulary, so nothing in the tree still points to an unnamed reference.